The whole-block downscale path in FrameConverter::resample is slower than it should be. Once the per-row column sums are computed, each output pixel adds up rx neighbouring sums in an inner loop whose length is only known at runtime. The compiler can neither unroll that loop nor vectorise the row. Common block widths such as 2, 3, 4, 6 and 8 should run noticeably faster. Output values and the retained block sums (kept.sums) must stay bit-for-bit identical, and any other block width must keep working as it does today.

Today, when wholeBlocks reports an exact rx by ry reduction, resample walks each output row. It calls ConvertKernels::columnSums to collapse ry source rows into sums. Then, for every output column, it loops j from 0 to rx to accumulate a uint32_t v. It stores v into kept.sums[oy * w + ox] and writes float(v) * scale to the output. Because rx is a runtime size_t, that inner loop stays a generic variable-trip loop and the outer loop does not become vector code. The row loop is the hot part of this path.

I want to move the row loop into a function templated on the block width, so the inner sum has a compile-time trip count. The compiler can then fully unroll it and vectorise across ox. A small dispatcher switches on rx for the widths I expect to see often (2, 3, 4, 6, 8). Every other width falls back to the same runtime loop as now. I prefer this to hand-written SIMD because it stays portable. I also prefer it to templating the whole of resample, because that would duplicate the columnSums call and the setup for no gain. Since the arithmetic is the same, integer summation followed by one multiply by scale, results should not change. The caller passes kept.sums.data() + oy * w and out + oy * w, so indexing is unchanged. The kept metadata assignment after the loop stays as it is.

Edge cases: rx == 0 never reaches here, because wholeBlocks rejects it. rx == 1 takes the generic fallback. A test should run the block path for every specialised width plus an unspecialised one such as 5. It should compare both the float output and kept.sums against a straightforward reference, including widths where w is not a multiple of any vector lane count.